Each GUI test class repeats the same steps to put rows in the test database: stop the app, open the database file, run the SQL, then start again. The analysis page test follows this pattern too. The test fixture should do this in one place, so the copies can't drift apart.

Today TestAnalysisPage::seed calls m_app->stop() and opens a Connection on dataFolder() + "Data/Access/TAVIRUNE.MDB" with false as the second argument. It first clears ANALYSIS, L_ANALYSIS and LST_ANALYSIS, so the template's own catalogue can't hide which rows a test made. It then runs the given statements and checks m_app->start(). The care, event, curve, main form, identity card, print menu, table command, target weight and document tests repeat the same block with small variations.

I'm adding a fixture method, restartWith, that takes the statements and returns whether the restart worked. Every caller wraps it in QVERIFY. Here the seed can build the three DELETE statements and pass them in front of the caller's statements, so the catalogue is still cleared before any insert. The variations need a check. TestMainForm and TestIdentityCard call open() without the false argument, and TestDocumentPage builds its path from databaseFolder(). I still need to look at what that flag means, so one shared behaviour suits them all. The existing analysis tests should still see only the rows they seed.